The header contract for the serial port class says nothing about opening an already-open port, closing a closed one, what the buffer holds on open, or what calls on a closed or disconnected port raise. Backends behave inconsistently here, and callers need one predictable behaviour they can rely on.

The contract comment at the top of the file already pins down setCommPort(), setSettings(), setOutput() flushing and inBufferCount() counting. It is silent on redundant open and close, on stale device data at open, and on calls made while closed or after the far end has gone. That leaves each implementation free to do something different. I want to state it plainly. setPortOpen(true) on an open port and setPortOpen(false) on a closed one are no-ops. An open starts with an empty buffer. setOutput(), inBufferCount() and input() raise kPortNotOpen when closed. After a disconnect, every call raises a single error, and closing still succeeds. A network port first hands out what had already arrived. I am writing this as documented behaviour rather than leaving it to each backend, because the tests and callers should target the contract.

Each backend probably needs a look to make sure it matches. I am thinking of the purge at open, the guards on the closed state, and a disconnect path that keeps close working. Tests should cover double open and double close, bytes sent before open being discarded, kPortNotOpen on each of the three calls, and for a network port: draining the received bytes, then the disconnect error, then a clean close.